Several calls a statement makes to the Firebird server still bypass the session's watchdog. Committing or rolling back a statement's own transaction, closing a cursor, the savepoint commands around array execution, and writing or reading BLOBs while a parameter message is filled or a row is fetched can all wait on the server. If the server stops answering there, the client can hang with no time-out and no lost-link error. Every server call a statement makes should be watched the way execution already is: statement work bounded by the statement's time-out, and cleanup unable to hang on a dead server.

Today the statement routes work through two helpers that know nothing about the watchdog. `Guarded` runs a lambda and turns a Firebird failure into a `StatusError`. `Dispose` ends a reference with a rollback or a close. `EndOwnTransaction` commits through `Guarded` and rolls back through `Dispose`. `FreeHandles` and `DropCursor` also use `Dispose`. `RunInSavepoint` issues its SAVEPOINT commands through `Guarded`. The message fills in `ExecuteSingle` and `ExecuteBlocks`, and the column reads in `Fetch`, go through `Guarded` too. Only the execution, the fetch and the prepare already run under `session_->Watched`. So a BLOB write, a BLOB read, a savepoint or a cleanup call can block for as long as the server stays silent. The guidance I am writing beside `Guarded` is that it is only for calls that never wait on the server, plus attaching, creating and dropping, which have no session yet. These statement calls break that rule.

The fix is to put each of them under the session. Statement work (the fills, the fetch's column reads, the savepoint commands) runs in `session_->Watched(timeout_, ...)`. That way a BLOB transfer is held to the same time-out as the execution or fetch it belongs to, which is the limit a user expects. The fill and read lambdas ignore the status argument, because `Fill` and `ReadValue` make their own calls. The one place the status helps is the savepoint `execute`, which can take it directly. Committing the own transaction runs under `Watched(kNoTimeout, ...)`. A commit should not be cut off by a query time-out, but the watchdog should still be there if the server goes away.

For the endings I want a session-level `Release(ref, close)`. It runs the close under `Watched(kNoTimeout, ...)`, takes the reference, and on any failure simply resets it. It must be noexcept, because `FreeHandles` and `DropCursor` are noexcept and run from `AttachmentClosing`, when the session may already be closed and `Watched` may throw. I could keep `Dispose` and wrap it at each call site, but the same code is needed in the session's own `Close` and in the plan-explaining code. One session method keeps that behaviour in a single place. Commit deliberately stays outside `Release`: its failure has to reach the caller, not be swallowed.

`StartOwnTransaction` also goes under `Watched(kNoTimeout, ...)`. It loses its `const`, because `Watched` is not a const member. I also need to check the ordering in `Session::Close`. The watchdog is currently reset before the transaction and attachment are disposed. If the transaction rollback and the detach are to run under it, the reset has to move after the detach. Listeners see `AttachmentClosing` before that, so statement cleanup there still has a watchdog to use.

Edge cases: `ExecuteBlocks` still builds a local `Status` inside the watched lambda for its own calls, and that can stay. `Watched` absorbs a late cancel with `AbsorbLateCancel`. A cleanup that finishes just as the watchdog fires should therefore not leave a stray cancel for the next call. That behaviour belongs to `Watched`, and I believe it covers this case, but it deserves a look. The shaped block batch fills its message under `Guarded` too, so it needs the same treatment with its `timeout`.

Tests should pin down several cases against a server that stops answering. A BLOB parameter write should end with the NoAnswer kind after the statement's time-out instead of hanging, and so should a BLOB column read during fetch. Dropping a cursor or freeing a statement on a dead or closed session must not throw. A failing commit of the own transaction must still raise an error. Closing the session must finish after detach.